When a drag runs with a drag object the application creates itself, not a control drag object, the source control is never told that the drag is over. Its end-drag handler does not fire, and it gets no cancellation notice when the drop is refused or abandoned. With the built-in control drag object both of these happen. The source control should get the same end-of-drag notifications whichever kind of drag object the drag uses, so that code which tidies up in the end-drag handler runs reliably.

DragDone takes the session out of gDrag, works out whether the drop was accepted, converts the screen position to client coordinates of the target (or of the source when there is no target), and calls Finished on the drag object. For a TBaseDragControlObject, Finished presumably reaches the control it wraps, and that is how the source hears about the end. An object the application derives from TDragObject itself wraps no control, so its Finished tells the source nothing, and the source's DoEndDrag and DragCanceled never run. I don't want to change what Finished does on the base object, because applications override it. So I'll notify the source from DragDone, and only when the object is not a TBaseDragControlObject, so the control-object path still reports once and not twice.

The hard part is re-entrancy. Finished is application code. It can destroy the source control, or it can start and end another drag. So I keep the source in a file-level pointer, gEndingSource, instead of a local. ForgetDragControl already runs when a control goes away, and I'll have it clear that pointer when it matches. I set the pointer through a small scope guard that restores the old value on exit, so a nested DragDone can't leave a stale source behind. After Finished returns, if the pointer is still set, I call DragCanceled when the drop was not accepted. Then I call DoEndDrag with the target (null if not accepted) and the same client coordinates that Finished got. I recheck the pointer before DoEndDrag because DragCanceled itself might free the control.

Those two methods are not public, so DragSession gets two forwarding helpers, and the control class has to name DragSession as a friend. Tests should check that with an application drag object the source gets DoEndDrag with the target on a drop, and DragCanceled followed by DoEndDrag with no target on a cancel. With a control drag object, the source's end-drag handler should still run only once. If Finished destroys the source, nothing further should be sent to it.